The helpers that format a byte count as decimal megabytes and a count with a singular or plural noun are private to one creator source file. Other code that needs the same wording can't reach them, so they move somewhere shared and the reports stay consistent.

Right now megabytes and counted sit in an anonymous namespace in a creator source file. megabytes prints the bytes divided by 1e6 with one fixed decimal and a " MB" suffix. counted joins the number with the singular noun when the count is exactly 1 and with the plural otherwise, so zero takes the plural. I want them reachable elsewhere. Copying them would let the wording drift. The texts module in qv::medium already builds the messages a medium carries, so I declare them in its header with short comments and move the bodies, unchanged, into its source. That source now needs iomanip and sstream, and the header needs cstddef and cstdint for size_t and uint64_t.

In the creator file I delete the local copies and their iomanip and sstream includes. I also drop cerrno and cstring, which probably had no remaining users, but I should check that it still compiles. I also need to check that its calls resolve to qv::medium, through a using declaration or by qualifying them. A test should pin down 0 bytes as "0.0 MB" and a value that rounds such as 1,250,000 as "1.2 MB". It should also check that counted gives "1 file" for one and the plural for 0 and 3.